When the program's own directory is read-only, snapshots go to the user's data directory. If that directory cannot be created, though, the failure is ignored, and every stroke then tries to write a snapshot and reports an error. The user gets a stream of error boxes while drawing.

The wanted behaviour: if the data directory cannot be made, tell the user once, in plain words, that strokes will not be kept for going back. Drawing should then carry on normally, with no further snapshot attempts or errors. The folder should only be created when a snapshot is first needed.

Today `wb()` creates the snapshot folder on every call whenever `rep_instantanes` differs from `rep_prog`. It calls `std::filesystem::create_directories` with an error code it discards. If that fails, nothing is said at that point. The following `write_bmp` then throws, and the catch sends the message to `desktop().report_error`. Since `wb()` runs on each stroke's release, a folder that cannot be made yields one error per stroke, forever. The choice of folder comes from `choose_snapshot_directory`, which checks `rep_prog` with `::access(W_OK)`. That ties both the decision and the tests to the real file system. The current test writes into the temp directory and checks `is_directory` on disk.

I want the folder to be prepared once and the outcome remembered. My plan is a small state on the form, `dossier_instantanes`, with `ready` and `unavailable` values. `wb()` asks `prepare_dossier_instantanes()` first. That returns true at once when snapshots live in `rep_prog` or the folder is already ready. It returns false at once when the folder is known to be unavailable. Otherwise it calls `prepare_data_directory` through `text_files()`. An `EInOutError` marks the folder unavailable and shows a single `show_message`, which appends that strokes will not be kept for going back. Because this is an informational message, it goes through `show_message` and not `report_error`. When `wb()` gets false it returns before writing. `indice_fic` and `max_fic` are then left alone, and the picture on screen is untouched.

Going through the `TextFiles` service is better than keeping the raw filesystem calls with a stored flag. The writable check and the directory creation then become fakeable: `MemoryTextFiles` has `read_only_dirs`, `made_dirs` and `fail_writes`. The whole rule becomes testable without touching the disk. It costs a wider `Services`, which now also carries text files, audio and console. Every place that builds a form has to pass them: the shared `StartedForm` fixture, the focus tests' `CreatedForm`, the benchmark's `Banc` and the Qt `StartedWindow`. The old free function and its `unistd.h` and `<filesystem>` includes go away. Where `rep_instantanes` is now chosen probably moves into the new data-directory code, and I still need to check that it consults `directory_writable`.

There are a few edge cases. An empty user data dir presumably still keeps snapshots beside the program, which I should confirm in the new helper. Creation must not happen in `FormCreate` or `FormResize`, only on the first `wb()`. After a failure, repeated strokes must not retry or show anything more.

I plan two tests in place of the old one. The first uses `/opt/korvel` marked read-only. It checks that `rep_prog` is `/opt/korvel`, that nothing is made before `wb()`, and that `nom_fic` ends as the data dir plus `/~100.bmp`. `made_dirs` should hold exactly that one folder, and no errors should appear. The second sets `fail_writes` and draws three coloured fills with `wb()` after each, checking that each pixel keeps its colour. It then checks for exactly one message containing the "Impossible de créer le dossier" text, no errors, no image writes, and `indice_fic` and `max_fic` still at -1.